Finding which image map a page uses has its rules written out in several places in the map import code. Reading an IMG's USEMAP (trimming it and dropping a leading "#") and looking a map up by NAME and then by ID each appear more than once. Named lookup also walks the page again for IMG elements that have already been collected. A comment describing the default choice of map sits above the wrong function. I'd like each rule kept in one place, with every page importing exactly as it does today, so later fixes to map matching only need making once.

Today `findMap` collects the page's MAP and IMG elements and records each map's name and picture. If the caller asked for a map by name, it hands off to `findNamedMap`. Otherwise it walks the images. For the first IMG with a USEMAP, it takes the attribute, trims it and strips a leading "#". It records that image's SRC as `pictureSource`. It then searches the maps for a matching NAME across all of them before trying ID. If nothing matches, it falls back to maps whose name carries the "#" that belongs only to USEMAP.

The same USEMAP clean-up is written again inside `pictureOf`. The same two-pass NAME-then-ID search is written again inside `findNamedMap`. `findNamedMap` also receives `root` and calls `elements(root, "img")` itself, even though `findMap` already holds that list as `images`. The comment above `mapNameOf` describes the default map choice, which is really what `findMap` does.

I'll pull the USEMAP reading into a small helper. It returns nothing when the IMG has no USEMAP, and otherwise the trimmed value without its "#". I'll also add a helper that returns the map of a given NAME, or failing that of that ID, or nullptr. Returning an optional keeps the distinction `findMap` relies on: an IMG without USEMAP is skipped, while one with an empty USEMAP still counts as the first user. `pictureOf` only needs the string, so it takes `value_or(QString())` and keeps its existing empty check and its match against the name with or without "#". `findNamedMap` will take the image list instead of `root`, so the tree is walked once. The misplaced comment moves to `findMap` and is widened to say that a wanted name comes first.

I'm not folding the "#"-named fallback into the lookup helper. The named-map path deliberately does not use it: a wanted name that matches nothing should still produce the "the page holds no MAP named" error rather than silently matching something else. Keeping the helper to exact NAME-then-ID matching preserves that difference.

The edge cases should all come out as before:
- A USEMAP of just "#" becomes an empty name. `pictureOf` still ignores it, and `findMap` still looks for a map whose NAME or ID equals the empty string, as it did.
- The order is unchanged: every map's NAME is checked before any map's ID, so a later map's NAME still beats an earlier map's ID.
- The picture recorded is still the SRC of the first image with a USEMAP, whether or not its map is found.
- Nothing outside this file calls `findNamedMap` as far as I expect, but its signature changes, so I should grep for other callers to be sure.

Tests should pin down the behaviour so the refactor provably changes nothing:
- a map found by NAME;
- one found only by ID;
- a NAME on one map preferred over a matching ID on an earlier map;
- USEMAP values with surrounding spaces and with or without "#";
- a map whose NAME wrongly includes "#";
- a wanted name that is missing, checking the error text and that `pictureSource` still comes from the first IMG using that name;
- a page with no USEMAP at all, which falls back to the first MAP.